When a save into a SQLite database file is killed part way and cannot be finished, the database is still opened for writing as if nothing had happened. The file on disk may then mix two saves, and letting the program write into it risks making the damage permanent. Such a database should still open, but for reading only, and the user should be told why writing is refused. This matches what settings, locations and XML files now do in the same situation.

Right now TliteDB::setfile stats the file, decides readOnly only from Access::ReadOnly or from a data-folder file not opened for writing, and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE otherwise. It never calls platform::finishInterruptedSave. The other readers, TQYini, TiniLite, the locations start-up, TxmlLite and TStringList, do call it, and now check the string it returns. SQLite reads the file on its own, outside our file services, so any leftover of a cut-off save has to be finished before SQLite opens the file. I'll run that step first in setfile, before the stat, so that lastUpdate and present describe the finished file. I'll wrap it in a private finishCutOffSave that stores the reason in freadOnlyWhy, which callers can read through readOnlyWhy(). A non-empty reason forces readOnly, so the file is opened SQLITE_OPEN_READONLY and nothing writes over it. Refusing to open at all would be the harsher choice, but the other readers keep reading the file as it stands, and a readable database is more use than none.

There are edge cases. If the file does not exist and the save could not be finished, readOnly plus !present already gives "database not found". A torn file that opens and prepares fine gets a tell() saying why it is read-only. This happens only after fvalid is set, so a failed open does not also produce that message. Because freadOnlyWhy is set again on every setfile that gets past the empty-name and library checks, a later clean open clears it. A test should pin down three things: a torn database opens read-only with readOnlyWhy non-empty, a clean one opens writable with readOnlyWhy empty, and a write attempt on the torn one fails. Callers that write may probably need a look so that they report the reason.